The decision on a response is held as a free-form string today, so tests and callers compare it against the literals "Allow" and "Deny". Nothing stops a typo, a wrongly cased value, or a third outcome from getting in unnoticed, and every consumer has to trust the spelling. The decision should be a closed, typed value with exactly the two outcomes. The compiler should then reject invalid comparisons and assignments. The JSON output a client receives must not change. The service and pipeline tests should check decisions against that typed value rather than against text.

Right now the response's `decision` member is compared to string literals. The service fixture tests check `r->decision` against "Deny" when no policy matches. They check it against "Allow" when a permit with obligations applies, and against "Allow" again when a duplicate policy is refused and the first stays in force. The pipeline tests do the same when governance is not ready and in the final-event test. Any code that assigns the field can put in an arbitrary string, and a comparison with a misspelled literal still compiles and just quietly fails. That is the weakness I want gone.

I'll turn the member into a `Decision` enum with `Allow` and `Deny` and move the tests to compare against `Decision::Allow` and `Decision::Deny`. The other option the code suggests is named string constants. Those would still leave the field open to any text and would not make the comparison type-checked, so the enum is better. The cost is that the boundary with the wire format now needs handling. `to_json()` has to turn the enum back into exactly "Allow" or "Deny", or clients will see a change. The writer comment example already writes `w.string("decision", "Allow")`, which is that spelling. Every place that constructs a response probably needs a look too, along with any reader that parses a decision from text. Each should map to the enum in one spot and not compare strings.

The tests should pin both directions. The typed comparisons cover the in-memory value. The existing `to_json()` checks in these tests look at obligations being absent on Deny and at `"policy_name":"first"`. I'd like the serialized decision text confirmed as well, so that a wrong enum-to-string mapping can't pass unnoticed. Equality assertions on an enum need it only to be comparable, but gtest shows a scoped enum without a printer as raw bytes in failure output, so a stream operator or a to-string helper is probably worth providing.